The UI test job carries its own code for clicking a side-panel button and for connecting through the Port page. Other end-to-end tests will need these same steps. The goal is for any test to reuse them from the shared test-run helpers instead of copying the geometry and timing.

Today TestPellionJob has a private clickPanel that works out the button position itself. The panels sit in the 280 pixels at the right edge, below the 60-pixel tool bar, and buttons are stacked by stretch units. The helper clicks the midpoint of the from–to span and then waits 300 ms. The login step also inlines the port dance: press the port list at (400, 287), wait, Escape, End, click Connect at (400, 339), then wait up to 10 s for the notice. Any new test would have to copy both, with the magic coordinates and waits. I'll move both into PellionRun as static helpers, declared in its header with the layout explained in the comment. The main window's geometry is passed in rather than kept as state, since PellionRun holds no window.

The job's clickPanel stays as a thin wrapper so clickEngrave and the others don't change. Behaviour must stay identical: same integer truncation, same waits, and an empty id when no notice appears, so the existing VERIFY_SEEN check still reports "connect". The existing job test passing unchanged is what pins this down.